A new difference-tile command has to reject a primary tile that is missing or shorter than a one-second HGT tile. It must do this before it asks for a comparison file, and it must report the file and its size. The merge command already has this short-tile check, but only for files it has already opened, and the check lives in merge code. Both commands should share it.

Today the merge code has TileSizeProblem, which takes an open TileFile and an FsStatus by reference. It returns an error string, and the string is empty when the tile is long enough. Every caller then has to sort out a status failure from a size problem itself. The new difference button needs a similar test on a path before anything is opened. I want one function that returns an FsStatus and handles both cases. I'll move the check into the tile file module as CheckTileSize and add CheckTilePath next to it. Both build the same German message through one helper, so the wording can't drift apart. The merge calls shrink to a single status check.

CheckTilePath reports a missing file first, then a file_size error along with its message, then a short file. Files longer than kTileBytes still pass, because their tail is ignored, which matches the old rule. A test should pin down the message for a short file, including both byte counts, and also a file exactly kTileBytes long and the missing-path case.